When a digest or cipher call fails during connect, the session doesn't notice. A hash that cannot be computed comes back as an all-zero value. The password block is then built from it and may be sent to the PLC as if it were good. The password-protected connect should fail instead. It should show the failing step's own text followed by "Encryption Failed.", and no password block of that form should reach the PLC. This needs to be testable with the simulator for the Stored, Exchange and ExchangeOld password forms.

Right now `Crypto` is a concrete class over an OpenSSL pimpl. Its `md5`, `sha1` and `sha512` return plain fixed-size arrays. The `digest` template returns a zero-filled array when the context cannot be created or initialised, when an update fails, or when the final length is wrong. A caller cannot tell a failed hash from a real one. Code built on top of it carries on with a zero digest, which is where the wrong block comes from. There is also no way to make any one call fail in a test, because the only implementation is the real library behind `Crypto::open()`.

I'll change the digests to return `std::optional` and return `std::nullopt` on every failure path in `digest`. I'll also turn `Crypto` into an abstract interface, with the OpenSSL code as a private `OpenSslCrypto` in an anonymous namespace that `Crypto::open()` still returns. I considered a test-only failure flag inside the existing class, or trying to make OpenSSL itself fail. Both are worse. A flag puts test switches into production code, and real library failures are hard to trigger on demand. An interface lets a test wrap the real object and fail exactly one step, while every other call still gives real results.

`COnlineModule` then needs to take a factory that yields a `unique_ptr<Crypto>`, so a test can hand it a crypto of its choosing. The encrypt paths must check each result. On failure they show the step's text, then "Encryption Failed.", and return without sending the block. Other callers of `md5`, `sha1` and `sha512` will probably need a look for the same unwrapping; `sha512` and the AES decrypt are likely used elsewhere, such as by package reading. The texts are "[COnlineModule::Encrypt]CryptHashData Fail", "[COnlineModule::Encrypt]CryptEncrypt Fail" and "[COnlineModule::EncryptOld]CryptHashData Fail".

The forms fail at different points, so the number of 'w' requests reaching the PLC differs. With Stored and a failing md5, no 'w' request arrives at all. With Exchange and a failing rc4, exactly one arrives, before the encrypt step. ExchangeOld with a failing sha1 gets two: kind 0, then kind 1 with the current form, and only then does the old-form hash fail. In every case nothing may be stored on the PLC.

The test wraps `Crypto::open()` in a `FailingCrypto` that fails one named step: md5 or sha1 by returning nullopt, rc4 by returning false. It passes that in through the factory, runs `connect()` with the password answered, and checks four things. The connect fails, the shown texts are exactly the step text then "Encryption Failed.", the count of received 'w' frames matches, and `passwordStoreCount()` stays zero. Counting frames through the PLC's frame log keeps the test independent of the session's internals.